An onlooker watching a mahjong table from his own client should be able to ask the seated player to see his tiles. He does this with the see-tiles button at the bottom left of the table, and the player's answer should then show up in the onlooker's chat. Today only the protocol path is covered, through a scripted onlooker. Nothing checks that a real onlooker client can launch watching a chair, ask from the button, and hear the agreement. A regression there would go unnoticed, so this whole round trip needs coverage in the process tests.

The fixture's Launch starts a real client through the hall testbed for a given player. It fills the HallOptions with the table and chair, and it waits until the server core's TableUsers for that room and table has the player's id at his chair. That only fits someone who sits down. An onlooker never takes a seat, so the same wait would time out for him. The existing onlooker test gets around this by using a ScriptedClient that speaks the protocol directly, which never exercises the onlooker's own client UI.

I'll give Launch a lookOn flag that defaults to false, so every current caller behaves exactly as before. When it is set, the flag goes into options.lookOn, and the wait looks for the user id among TableOnlookers(ROOM, TABLE) instead of checking the chair. This reuses the whole launch path: hall directory, accounts, pictures and the automation socket. Writing a separate launcher would copy all of that. The failure message can stay "did not sit down", since it still reads sensibly.

Being registered as an onlooker on the server may not be enough for the clients. The test also builds a HallPlayer record with lookOn set and sends it through the first hall's SendOnlooker. That way the seated player's side learns of the watcher, so the request and the answer can be routed and named. Whether the other halls need the record too still needs a look. For now I send it to m_halls[0], which is the asker's hall.

The awkward part is timing. The see-tiles button only appears once the onlooker's client knows a hand is running, and DealAHand finishes before that knowledge arrives. So a single click can land too early. I'll find the PxqdTableView window and click at its left edge plus 50 and its bottom minus 16, which is where the button is centred. I repeat that inside WaitUntil, and each round waits up to 3000 ms for a visible "同意" window on the player's side. Repeated clicks could ask more than once, but the player only has to answer the one pop-up that is found. After that, PopupLabel waits for the pop-up to reach its full height of 80 before I click it. I'm also giving PopupLabel a limitMs parameter that defaults to SEEN_MS, so callers can pass a shorter wait. Existing callers are unaffected, and the new test keeps the default. Adding std::find means the file needs <algorithm>.

The test should pin down the full round trip. The player must actually be asked, meaning the agree pop-up appears. After the player agrees, the line "<player>允许<watcher>看牌" must appear in both the onlooker's chat and the player's chat. The onlooker's chat is the new guarantee. The watcher is user 3003, named 王五, at the asker's chair, which matches the name the earlier scripted test expects.

Other files probably change alongside this one, namely the client's button and chat handling and the HallOptions lookOn field. This test is what holds them together end to end.